The analysis code works out node state by reading back the tree's picture numbers, such as the overlay index for exclusion. Picture numbers are also set all over the code. Exclusion and reach decisions should come from the file data instead, so that changing how nodes look cannot change behaviour.

Today `ToggleExclusion` decides whether to exclude or re-include a file by comparing `Node->OverlayIndex` with `pic::ExcludedOverlay`. It infers the model from the view. `TFileObject::SetIgnored` already keeps `Ignored` in step, so I flip `Node->Data->Ignored` instead. The popup menu text has the same problem: it tests `OverlayIndex == 0`, so it should also read `Data->Ignored`. Folder nodes have no `Data` and still go through `IgnoreFolder`, which is unaffected.

`RemoveAllTopMarks` calls `SetStateImage` with `pic::NotReached` on every anchor directly. Since I am moving picture choice out of the shared header into one place, that call becomes a named "show anchor not reached" operation. I keep it to the not-reached mark only, because `MarkReachability` runs right after and re-marks the reached anchors.

A test should toggle exclusion twice and expect the file to return to its original state. It should also expect anchors to read as unreached after the top marks are removed, until they are marked again.